On a cache miss for a line that the read-ahead is not holding, the cached disk aims the read-ahead at the following lines before it reads the line the caller is actually waiting for. The requested line should be read from the inner disk first, and only then should read-ahead of the lines after it begin. That keeps the waiting caller from being delayed and keeps inner-disk access in order.

There are two places where a line is read on the spot because the read-ahead does not have it: GetBlockPtrUnlocked, when it fills a reused buffer, and FillSlideUnlocked, in the `here` branch. Both set FHeldFrom to `line + kHeldRetryLines` and call SteerAheadUnlocked(line, true) before they call ReadLine on FInnerDisk for the current line. If steering starts reads of later lines right away, those reads probably compete with, or get ahead of, the synchronous read the caller is blocked on. The inner disk then sees later lines requested before the earlier one, which is a backward step for a sequential source and adds wait time for no gain.

The fix is to call ReadLine first and only then update FHeldFrom and steer, in both places. In GetBlockPtrUnlocked the comment about reused buffers moves with the ReadLine call. The serial and hand-out bookkeeping still runs after both steps. I am not trying to make the read and the steering run concurrently. The point is ordering, and the simplest correct ordering is to read, then steer. I should check that nothing reads FHeldFrom during ReadLine. The lock is probably held throughout, so this is likely fine. A test should use an inner disk that records the order of its reads and check that, on an unheld miss, the requested line's read comes before any read-ahead read of later lines, in both the slide path and the block-pointer path.